When a new picture is shown, the window's thread still converts its pixels into the layout it can display. For a 24-bit picture that means a full pass widening every pixel to 32 bits, at the moment the window should simply swap images. This slows the tick and can make transitions stutter. The conversion should instead happen wherever the picture is already being prepared: on the background preparer when there is one, and on the step's own thread otherwise. The window should then receive pixels it can take over with no further pass.

Today shownImageOf in the window code takes a top-down 32-bit bitmap over without copying. For a 24-bit one it allocates a QImage and widens every row itself, and this runs on the window's thread for every picture. Preparation only goes as far as preparePictureFile, which decodes and scales, whether it runs from preparePicture or inside the work lambda that havePreparer gives makePreparer. So the cost lands on the window at display time, not on the worker.

I plan to give SaverServices an optional hook for readying the bitmap for view, and to wrap preparePictureFile so the hook runs right after scaling, in both paths. It belongs in the services rather than in SaverCore because the saver logic knows nothing about Qt's layout. The widening itself moves out of shownImageOf into a function that needs no window. The program and the benchmark runner install that function as the hook. shownImageOf still calls it, so a bitmap that was not widened ahead is still shown correctly. If the hook throws, I drop the picture and record the exception, as any other preparation failure is recorded. A null hook leaves the pixels as the resampler gave them.

The test has to prove three things. The hook runs for each prepared picture. It runs off the test thread exactly when the threaded preparer is used. The view receives the bitmap the hook produced. I'll have the hook replace the bitmap with a marker one pixel high, then check the shown height. I also need a window test confirming that a 24-bit bitmap widened ahead keeps every pixel and comes out 32-bit and top-down.